Simplifying a meshed surface refuses every edge collapse that touches a triangle with no area. Degenerate triangles left by meshing therefore pin their neighbourhood in place and survive simplification. Collapses that clean them up should be allowed, without permitting real triangles to flip.

The collapse check compares each surrounding triangle's normal before and after the move. It refuses when the product of the two normal lengths is not positive, or when the normals turn by more than 60 degrees. A triangle whose normal before the move is zero length has no area, so that product is zero and the collapse is refused. This happens even though such a triangle has nothing to flip. Zero-area triangles are exactly what simplification should be able to remove, so refusing them keeps them in the mesh.

My fix is to compute the squared length of the before normal and apply the refusal only when it is positive. A degenerate triangle can then only gain area. Triangles that had area still refuse if they are left without area or turn too far. When both the before and after normals are zero, the collapse is allowed.

A test should pin down three cases. A collapse next to a zero-area triangle is accepted. A collapse that turns a proper triangle by more than 60 degrees is still refused. A collapse that flattens a proper triangle to nothing is still refused.